When a `--midi-file` cannot be played, what happens depends on the kind of run. A WAV render, `--exit-at-end`, or a FIFO, device or socket ends the program. Otherwise, on a device, veldrin prints the error and keeps running without the song. That looks as if the song were playing.

The song is also read twice: once to check it, and again by the player when it starts. What gets played may not be what was checked.

Any MIDI file that cannot be played should end the run with a message giving the path and the reason. The song should be read only once. The help text should say this, and should also say that a symbolic link as the WAV output is followed and kept.

Right now `main` calls `MidiFileReader::load` with a `notRegular` out-flag. On failure it prints the reason and returns 1 only if `toFile`, `o.exitAtEnd` or `notRegular` is set. So a missing, unreadable, damaged or directory path is let through on a device run. The synth then starts with no song, and the user can easily think the file is playing.

Later, for real-time playback, `MidiFilePlayer` is built from `o.midiFile` alone and reads the file again. Between the two reads the file can change or stop being readable. A `nullptr` from `addDriver` is only printed, and the run goes on.

The `notRegular` flag exists only to pick out one class of failure. I don't want to extend that special case. The simpler rule is that any failure to load a requested song returns 1. With that rule the flag has no use, so `load` goes back to three arguments.

On the reader side, I want it to look at what the path names before opening it for reading. It does this with an `O_PATH` open and `fstat`. That open reads nothing and never waits, so a FIFO without a writer cannot hold it up. It also means a socket gets a clear message instead of a vague errno. The reader then checks again after the real `O_NONBLOCK` open, because the path may name something else by then. Directories get their own text, "it is a directory, not a regular file", instead of going through `EISDIR`. The old `kindOf` helper becomes a helper that returns the refusal text, or an empty string for a regular file. Because the `O_PATH` open follows links, a link to any of these kinds gets the same reason as its target.

Next, the player should take the song that was already loaded, through a constructor that accepts the path, the song and the options. I'll move the song in where it is no longer needed. In `main`, a `nullptr` from `addDriver` becomes fatal too. The MIDI startup helper elsewhere already loads the file for its message, so it hands its song to the player in the same way. Its comment should say that the caller reports the error and decides whether to go on.

The help text needs two updates. One notes that an unplayable `--midi-file` ends the program. The other notes that a symbolic link as the WAV output is followed and kept.

The reader test should bind a socket and create a directory, a FIFO without a writer, and a device node when running as root. It should also make a link to each of these. Each one must be refused with the exact message "MIDI file <path>: it is a …, not a regular file", and the song must be left empty.

It should also cover a missing file, a text file with no MThd header, and a mode-0 file when not running as root. Those must give the strerror or parser reason. The earlier render test that was specific to FIFOs should be widened so that any unplayable file ends both the WAV run and the device run.